The edge cannot tell whether a registered tag group actually defines a given tag. A sample carrying a tag that its group's file lacks cannot be written. Callers need a way to check this up front, against the groups as registered from their files, so these samples can be caught rather than failing at write time.

Today createThing loads the tag groups from their URIs and hands the whole registry to bus_.addTagGroupRegistry. Nothing on the Edge keeps a record of which tags each group declared, so code on the Edge side has no way to answer "does group G define tag T" before trying a write. I will keep a map from group name to its tag names, filled right after the registry is added to the bus. I clear the list for a group before refilling it, so that registering the same group again replaces its tags rather than appending to them. The new query, tagGroupDefines, returns false both when the group is unknown and when the tag is missing.

Readers started with run_read may query this while set-up is still registering groups, so the map needs a lock. I put it under the existing thingsMutex_ instead of adding another mutex, and I extend the comment on that mutex to cover it. A linear scan of each group's vector is enough here. Tests should pin down four cases: a defined tag returns true, a missing tag returns false, an unknown group returns false, and re-registering a group replaces its old tags.